The system-devices folder in the network tree hides every slot whose device class is 0 or 31. Some occupied slots therefore never appear, for example one whose kind byte is 0x20 or 0x5F. Since the user can't see them, they can't select or delete them, and they sit in the system with no way to clear them from the UI. Every occupied slot should be listed, including one of an unknown or odd class. Only genuinely free slots (byte 0x00 or 0xFF) should stay hidden. The folder test should pin this behaviour down.

Today the tree builder loops over the system-device slots and skips any slot where SystemDeviceClass(kind) is 0 or 31. That filter treats class as a proxy for "free". It is wrong at both ends. A kind such as 0x20 (class 0, subtype 1) or 0x5F (class 31, subtype 2) is occupied but gets dropped. The filter also never looks at subtype, so the real free markers are mixed up with real devices. The condition I want is occupancy itself: a slot is free when its byte is 0x00 or 0xFF, and anything else belongs in the folder. The slot already has an occupied() accessor, and I'll use it so the tree and the rest of the code agree on what "free" means. I won't write another class-based rule.

Unknown-class slots need a label and an icon. The existing fallback already covers this: a class without names shows as "N Тип C" with the folder icon, as slot 6 with kind 5 does today. So 0x20 should come out as "5 Тип 0" and 0x5F as "6 Тип 31", both with kIconSystemDeviceFolder. I should still check that the label path doesn't special-case classes 0 and 31 somewhere else. The folder itself is still created lazily, only when at least one occupied slot exists. A system with all slots free should probably still get no folder, and that needs a look.

In the test, I'll make slot 2 explicitly 0x00 so that both free encodings are exercised alongside slot 1 at 0xFF. Slots 4 and 5 move from "not listed" to listed. The expected count goes from 4 to 6, and the expected table gains the two new labels in slot order, checked by label and icon.